The store database and the store file lock each define their own 5 ms pause for retrying while another process holds the lock or recovers the store. Both should use one shared retry pause, so the interval is defined in one place and the two waits cannot drift apart.

Today StoreDatabase::openFile sleeps for its local recoveryPause, 5 ms, between attempts while another process recovers the store or holds a damaged store open. The waits stay bounded by recoveryWait, 3 seconds. StoreFileLock::shareUntil keeps its own retryPause in an anonymous namespace, also 5 ms, for retrying a shared lock until the deadline. They are the same wait under two names. The lock header is the natural owner, so I expose the constant there as an inline constexpr lockRetryPause. That lets the database file drop recoveryPause and use the header's value. It probably already includes that header, which needs a quick check.

I keep recoveryWait local to the database, since it is a deadline and not a pause. The value stays 5 ms, so behaviour does not change. Nothing new needs a test beyond confirming that opening a store while another process holds the lock still waits and then gives up as before.